Warnings from the translator can only go to an output stream as finished text, so callers and tests cannot capture them as structured data (line number and message) or route them elsewhere. Each call site also has to pass the raw stream. Callers need a pluggable way to receive warnings that leaves today's "ruvello: FILE:LINE: warning: MESSAGE" output unchanged by default. Tests and benchmarks also want to run the banner and the line loop separately. They want to recognise a MODULE header without going through the translator's private section logic.

Right now Translator takes a std::ostream& for warnings, and its private warn formats each one as "ruvello: " + source_name + ':' + line + ": warning: " + message. The property and process-instance code both go through that member. So the format and the destination are tied to the translator, and nothing can observe a warning except by parsing text. run() also writes the banner and the translated lines in one step. A test can't check either part alone.

I'll bring in a small abstract Warnings interface with one virtual warn(line_number, message), plus a WarningStream implementation. WarningStream holds the ostream and the source name and writes the exact same text, so stderr output in the command-line path stays byte-identical. I could add a callback std::function or a template parameter instead. A virtual interface keeps Translator non-generic and lets tests write a collecting subclass. Warnings are rare, so the virtual call costs nothing that matters. The translator then calls warnings_.warn directly and drops its own warn. That means the property and process-declaration call sites change. So do translate_text, the main translate function and the benchmark, which must now wrap their streams in a WarningStream. The benchmark gives it a fixed name. WarningStream keeps a string_view of the source name, so it must not outlive the text that name views; every caller builds it locally, so that is fine.

I'll split run() into write_banner() and translate_lines(), keeping run() as the two in order. I'll also expose is_module_header as a free function and have header_section use it, so behaviour stays the same. Tests should pin the exact warning text through WarningStream, check that a collecting Warnings gets the right line numbers, and check that is_module_header matches on the "MODULE" prefix just as header_section does.